The fast-forward path that skips whole SysTick periods is bound to the whole Board. It reaches straight into the Board's private state: the Unicorn handle, the scheduler, cycle and instruction counts, the NVIC and the bus. Run control and the CPU glue now live in a CPU object, and the Board is only assembly and reports. So fast-forward should depend on just what it reads and moves: the core, simulated time, the bus with its RAM and flash, the NVIC, the profiler, SysTick and the DWT. It should be owned by the CPU, not the Board. Behaviour must not change.

Today FastForward takes a Board& and raw RAM and flash pointers, and pokes at board_.uc_, board_.sched_, board_.cpu_cycles_, board_.stats_, board_.nvic_, board_.bus_ and board_.steady_read. Those are Board internals it only gets at by being a friend. The CPU is moving out into its own class, which owns the engine, the exception state and the run loop, and the Board now builds a Cpu from the scheduler, bus, NVIC and profiler. At that point FastForward is the last piece that still needs the whole Board. Keeping it so would also make the header include board.hpp from inside core/, which the split is meant to end.

I'll have the constructor take Cpu&, Scheduler&, SystemBus&, const Nvic& and const Profiler&, plus the SysTick and Dwt it already takes. I'll take the RAM and flash pointers from the bus instead of as separate arguments, so they cannot disagree with it. I could pass a narrow interface instead, but direct references to the parts the Board already owns are simpler and match how Cpu is built. Cpu only needs a forward declaration in the header, so no include cycle forms. The bus is held const, because FastForward only asks it steady_read and external_free. The CPU and scheduler stay mutable, because a jump moves time and core state forward. The reads change to cpu_.engine(), cpu_.cycles(), cpu_.stats(), sched_.now() and sched_.event_runs(), and kRamSize comes from the bus namespace. The Board hands the new object to cpu_->set_fast_forward, still only when neither exact mode nor exception tracing is on. The comments that said "board" for reset, failure and unstacking now say CPU.

A test should check that the skipped cycle, instruction, interrupt and event counts match an exact run. It should also check that a device access still drops an attempt, except a CYCCNT read or a steady read.